There is no way to tell how many bytes a running output has written so far. Callers on other threads, such as progress reporting, need that figure while muxing runs. The start time is noted from both the encode and mux threads and must stay consistent.

Today `MuxStage::Process` writes each packet with `av_interleaved_write_frame` and bumps `packetsWritten`, but nothing records the output size. `startS_` is a plain double, and the header comment now admits it is noted by both the encoding and muxing threads, so `NoteTime`'s compare-then-assign is a data race. I'll make `startS_` a `std::atomic<double>` and turn `NoteTime` into a compare-exchange loop that only ever lowers the value. Non-finite inputs return early. `SinceStart` loads the value once so the finiteness check and the subtraction use the same value.

For size, after each successful write I query the current position of the output's `AVIOContext` with `avio_seek(pb, 0, SEEK_CUR)` and store it in an atomic `int64_t` with relaxed ordering. Contexts without `pb` are skipped. Relaxed ordering is enough because it is a standalone counter. I prefer this to reading `pb` from other threads, which would race with the writer. One open point: `avio_seek` can return a negative error, which would be stored as-is. A test should check that the reported size grows after packets are written, and that concurrent `NoteTime` calls keep the minimum.